The film player's video decoder and the film's sound decoder each carry their own copy of the same FFmpeg read-and-decode loop. That loop receives a frame, reads packets of one stream when the codec needs input, flushes the codec at end of input, and skips damaged packets. The two copies have already drifted in naming and comments. Any fix to end-of-stream or error handling has to be made twice and can easily go wrong in one of them. I want one shared routine used by both decoders, with no change in what they decode or when they stop.

Today `FilmSound::Decoder::nextFrame` and the video decoder's frame step run the same loop. It calls `avcodec_receive_frame`. On success it returns true. On anything other than `EAGAIN`, or once input has ended, it gives up. Otherwise it reads a packet with `av_read_frame`. On a read failure it marks end of input and sends a null packet to flush. Packets whose `stream_index` matches are passed to `avcodec_send_packet`, and their send result is ignored, so damaged ones are passed over. Every packet is then unreferenced. The sound side calls its flag `flushed` and the video side calls it `m_endOfInput`. Otherwise the two loops match, except that on success the video side converts and unreferences the frame before returning true.

I'm moving the loop into a free function in a shared FFmpeg decoding header. It takes the format context, codec context, packet, frame, stream index and a reference to the end-of-input flag. I pass everything explicitly rather than making a common base struct, because the video player keeps these as members and the sound keeps them in a `Decoder` struct. A plain function fits both without reshaping either. I rename `flushed` to `endOfInput` to match. The sound file then gets the libavcodec/libavformat declarations from the new header instead of including them itself. Its `decodeMore` keeps its behaviour: on a frame it resamples, clears `m_decoded` if that fails, and unreferences the frame. I now unreference after the resample check rather than before it, which does no harm. At the end it drains the resampler once, as before.

The shared function's body has to keep the exact early-return condition. It must also keep setting the flag before the flush, so the flush is sent only once. A test should pin down that both sound and video still deliver their final buffered frames after the file ends, that they return false afterwards, and that a corrupt packet mid-stream does not end playback.